Every pixel routine takes the same blur, render context, source image and job as separate parameters, in an order that differs from one routine to the next. That makes calls long and easy to get wrong. The per-job arguments should travel together as one value, built once per job, so callers cannot mix them up.

Right now RenderTilePixels calls RenderPixel inside its double loop over the tile. Each call passes RenderBlur, job->source, x, y, context, EvaluationAdaptive, the evaluation and job. The other entries follow the same pattern with the order shuffled. EvaluatePixel has blur and source first. EvaluatePixelAdaptive and RenderMixedPixel put x and y first, then blur, context, source, evaluation and job. Because the context and image pointers differ in type, a swap between them would not compile. Blur, though, and the coordinates, sit in different places in each signature. I'd rather bundle the four values that never change within a job into a PixelJob, taken by const reference. I'll keep x, y, strategy and the evaluation as separate arguments because they change per pixel.

In this file I build the PixelJob once, before the loops, from context, job->source and job. The loop then calls RenderPixel(pixelJob, x, y, EvaluationAdaptive, &evaluation), and the cell copy stays the same. The header declarations and every test call site have to be updated at the same time. Other callers of these routines probably need a look too. Tests should show that results are unchanged, for example that the entry points still match EvaluatePixel's colours.